In the pushed-offers pager, when the driver pulls down to refresh the not-bid page and then switches to the bidding page before the answer arrives, a refusal from the server is not handled right. It should not pop up over the bidding page, but it should not be lost either. The driver should see it when he returns to the not-bid page.

A refusal here is a reply with code 0 and a result message such as "暂无推送". When it comes back for a page the driver has left, the current handling probably goes one of two ways. It may alert over whatever page is visible, which is confusing because the bidding page did nothing wrong. Or it may drop the message, as the old isInWindow guard in the order-bills screen did. Neither is right. The refresh was the driver's own action, so its outcome belongs to that page. I want the refusal kept with the not-bid page and shown as the normal alert once that page is current again. I still need to check how the pager's pages report visibility before I decide where to hold the pending message.

The test opens the pager and scripts the offers reply with a delay. It pulls down on the not-bid table, waits for the second offers request, and taps BiddingBtn. It then waits for both lists to settle and pauses briefly. At that point it asserts that no alert is visible. Then it taps NoBiddingBtn and expects an alert whose message is exactly "暂无推送", and it closes that alert so later tests start clean.